Several tracker test suites (hand tracking, gestures, user tracker centre, user tracker on scene files) each repeat the same setup: parse a scene, build a truth renderer, write the scene to a temp directory, build a synthetic device URI or record an ONI file, open the device, and later render ground truth for a returned frame. The copies have drifted slightly and the off-by-one between tracker frame numbers and render indices is repeated everywhere. I want one shared test helper that owns the synthetic camera and its truth, so the suites stay short and agree with each other, with no change in what the tests check.

Today this hand tracking fixture does everything itself. Open parses the scene text with ParseScene, keeps a SceneRenderer and sets its resolution, writes the text to "hand.scene" in a TempDir, and opens a synthetic://scene URI built with EncodeUriValue and a WxH resolution. OpenRecording does a similar dance but records the scene to "hand.oni" through RecordOni, opens that file, initializes the tracker, and only then sets playback speed to -1, because the tracker asks for real time on initialize and the tests want one frame per read. Truth is fetched by calling m_renderer->Render(index - 1, m_rendered) and reading the shared m_rendered member.

The gestures, user tracker centre and user tracker scene tests each carry their own version of this, with different file names, one using LoadSceneFile on a scene beside the test, and one keeping a Truth helper of its own. That duplication is the problem: every suite re-derives the "frame index minus one" rule and the URI format. The cleaner fit is a single camera object in the test support layer that opens a scene from text, from a file, or as a recording, exposes the openni::Device, the frame count, and the truth for a given 1-based frame index. I will have it take the tracker's frame index directly so the minus-one lives in one place.

In this file the fixture keeps one camera member in place of the temp dir, device, renderer and rendered frame. Open and OpenRecording both delegate to it and share a small CreateTracker that initializes against the camera's device. For recordings the order matters: tracker initialization first, then switching playback to one frame per read, exactly as now. Close resets the tracker before closing the camera, keeping the current ordering of tracker teardown before device close. The two-thread test opens its second device from the camera's device URI, as it does today with m_device.

Index translation needs care at each call site. Render(index - 1) becomes Truth(index). TwoHandTrackersReadOnTwoThreads currently calls Render(kStartFrame), which corresponds to Truth(kStartFrame + 1); I must not silently shift that by one. The fast-motion test is subtler: it calls RightHand and then reads m_rendered.parts and depth, relying on the side effect that RightHand filled the shared member. Once truth lives behind the camera, that hidden coupling should go; I will fetch the rendered frame once into a local reference and take both the hand and the part/depth buffers from it. RightHand and StartHand still return or read through a reference, which is probably only valid until the next truth request, so callers should use it before asking again.

The other suites change in the same shape: gestures reads the frame count from the camera instead of a stored m_frames, the centre test drops its own Truth wrapper, and the scene-file test opens by path and copies truth per frame. The headers for Scene, SceneRenderer and DeviceUri drop out of these files in favour of the shared helper's header; BodyModel stays here because it is still needed.

As for tests, this is a refactor, so the existing tests are the check: every hand, gesture and user tracker case should pass with the same tolerances and the same frame alignment. The recording comparison for gestures and the recorded hand cases are the ones that pin down that the playback speed is still set after initialization and that truth for frame N still matches what the tracker saw as frame N.